Settings storage and the single-instance check both break in edge cases. A stored Duration that is not plain text reads the same as a missing one, so the update reminder may rewrite a file it should leave alone. A settings path that is a FIFO would hang the start, and a device would be replaced by a file. A failed or blocked write can damage the old file or stall. A leftover lock file can keep the program from starting. A second start gives the user nothing back. I want these cases handled quietly, settings found through the XDG rules, and a second start that brings the running window to the front.

Right now `readSetting` and `QtSettingsFile::read` return a plain `std::string`, and an empty string means two things: there is no value, or there is a value that cannot be turned into a `QString`. QSettings turns `@ByteArray(...)`, `@Variant(...)`, comma lists and raw Latin-1 bytes into types other than a plain string, and the present code reads them as empty. The update reminder then treats a real but odd Duration as missing and may write over it. The settings file is also opened as-is. A path that leads to a FIFO would block the read, and a device or folder could be replaced when QSettings saves. The folder comes from `QStandardPaths::GenericConfigLocation`, which gives no clear answer when HOME is empty or relative.

The fix for reading is to return `std::optional<std::string>`, with `std::nullopt` only when the key is absent or the file cannot be used. Any stored value counts as present. I rebuild the text from the variant: strings as they are, string lists joined again, byte arrays as their Latin-1 bytes, and any other `@Type` form as a mark that no stored text holds. That keeps the reminder's "not a date, leave it" path working. A `usable()` check follows links and accepts only a regular file or no file at all, so FIFOs, folders and devices, also behind a link, are never read or written. Writes become non-const: they wait in a pending map that reads see first, and the destructor flushes them. The flush takes a `QLockFile` next to the settings file with a short wait (`LockWaitMs`, 200). If a killed writer left that lock behind, the write is skipped for this run rather than stalling the start. `userFile` follows XDG directly. It uses an absolute `XDG_CONFIG_HOME`, else an absolute HOME plus `.config`, else nothing.

For the instance check I drop `QLockFile`. Its verdict depends on what the file holds: a PID, an app name, a host name. Garbage, an empty file from a crash, or another host's entry can all confuse it. An `flock` on the lock file is released by the kernel however the holder dies, so the file's content stops mattering. I put this in its own class with three outcomes: held, held by another, unavailable. Only "held by another" stops the start. While it holds the guard, the running instance listens on a local socket so a second start can call it. `QtPlatform` then raises the front window: a modal one if present, else the last visible non-popup top-level. `defaultLockPath` moves into the guard class.

Edge cases: a settings file reached through a symlink must still be a link after the save, with the bytes in the target. A size-limited write has to leave the old bytes in place. In the test that limit triggers SIGXFSZ, so the test ignores that signal and restores it afterwards. A folder standing where the lock should be gives "unavailable", not a refusal to start.

Other code needs to follow: the platform interface and fakes need the optional return, the reminder needs checking so it only writes when the value is absent, and startup must call `activateRunningInstance` when another instance runs. The old `/dev/full` test no longer fits, because a device is now skipped before any write.

The tests should pin down each of these. Absent reads as `nullopt`. Each odd value form is present and leaves the file byte-for-byte unchanged. FIFO, folder, device and links to a device or a FIFO keep their type and inode (the device cases skip without root). A failed write and a leftover lock both keep the old content. The XDG table covers the folder choice. The guard table covers dead, foreign and live holders, and a second start reaches the first and can take the guard once the first is gone.